The range dialog's note-text handling counts bytes, not characters. Typing a non-ASCII character such as "é" or "€" into a note edit can split it mid-sequence and leave broken UTF-8. The edit text and the normalized note text should be cut only between whole characters.

Right now EditNoteText keeps typed.substr(0, 3), so "c4é" loses the last byte of "é". NormalizeNoteText copies into the 4-byte buffer and blanks szDest[2] unless it is '#'. Both treat a byte as a character. Any multi-byte UTF-8 character near the cut is left as a dangling lead byte or stray continuation bytes. I'll count characters by skipping continuation bytes (10xxxxxx) and cut the edit text after three characters. In the normalize step I keep the third character only if it is exactly "#". Then I still have to fit 3 bytes. If a byte cut lands inside a character, I back up to that character's start, so "éC4" becomes "éC" and "C€#" becomes just "C". Narrowing the character limit instead would not cover these mixed-width cases.

The header comments need to describe the UTF-8 behaviour. The fuzz reference model also has to count characters the same way. Tests should pin these cases down: "c4éx" edits to "C4é" and normalizes to "C4", plus "éc4" and "c€#". The existing ASCII cases must stay unchanged.